The `info` command on a large project takes longer to print its output than the project takes to open. It should print the same project information quickly, so that scripts and checks run against big projects are not held up by the output step.

Right now `runInfoCommand` opens the project headlessly and then builds a QJsonObject through `projectInfoJson`. It wraps that in a QJsonDocument, serializes it indented, and pushes the result through a QTextStream on stdout. With many items that pipeline is slow. First the whole tree of JSON objects is built. Then the text stream decodes the serialized bytes to text and encodes them back again. Together these cost more than opening the project itself. Merely swapping the stream for a faster one would leave the object construction in place, so I'd rather produce the JSON bytes directly from the project and write them with fwrite.

That means a new `projectInfoText` that emits the same document as before. Key order, indentation and string escaping all have to match. The old JSON header and the QJsonDocument include then go away. The stderr message about the work folder and the exit code of 1 when opening fails stay as they are. A test should compare the new output byte for byte against the old indented JSON for projects that include awkward characters in topics and paths. A timing check at large item counts would also help.